The server's connection timeouts are fixed in code, or set through test-only environment variables. Operators cannot tune how long a client may take to send headers or a body, or to read an answer. They also cannot tune how long a script request waits for a worker, how long a CGI program may stay silent, or how many CGI programs run at once. These should be settable in seconds in cfg/init.txt through headerTimeLimit, bodyTimeLimit, sendTimeLimit, scriptQueueLimit, cgiTimeLimit and cgiPrograms, with sensible defaults when a key is absent.

Today the reactor takes its body window from ZORVANE_BODY_TIMEOUT_MS through a global atomic. The server takes its send window from ZORVANE_SEND_WINDOW_MS. Other waits are constants. ServerConfig holds only host, port, admin, start URL, autoFinish and tempSpaceLimit. Each front end probably reads tempSpaceLimit from init.txt by itself. I want all these waits in one place that travels with the config. So I am adding a ServerLimits struct inside ServerConfig, copied in operator=, since the server copies the config into each worker. ServerLimits holds millisecond defaults: 30 s for header, body and send, 60 s for the script queue, 300 s of CGI silence, and cgiPrograms 0, meaning twice the workers. I am also adding readLimits on ServerConfig, which reads tempSpaceLimit and the limits together so the front ends stop duplicating it.

Parsing has to accept fractions like "1.5", so I use strtod and allow trailing spaces or tabs. Text that is missing, zero, negative, unreadable or above 1e9 seconds keeps the default. A tiny positive value rounds up to 1 ms instead of 0. The server then hands the limits to each reactor through setLimits, to the queue's program limit, and to the writer-wait budget. setClientTimeouts must keep config.limits in step. The environment-variable paths go away. Tests should check that "0", "abc", "-1" and "2x" keep the defaults, that "1.5" becomes 1500, that "0.0001" becomes 1, and that limits survive config assignment.